The chart's drawing tools stop at four lines: vertical, horizontal, trend ray and Fibonacci levels. Traders replaying history also want to mark a zone with a rectangle, pin a text note to a bar, draw a parallel channel, measure a price range between two points, and sketch a trade's position with its entry, stop and target. These objects should be drawn with the mouse and edited by dragging their corners. A text note needs its own text. All of them should be saved in run files and restored on reload, and older files should still open.

Today the line type enum holds only the four lines, 0 through 3. A line has its anchors, its handles (first anchor, midpoint, second anchor, from HandlesOf) and its pen. Nothing can hold a text. The run-file reader also only accepts types 0 to 3. I will extend the enum with rectangle, text, channel, range and position, in that order after Fibonacci, so existing values and saved files keep their meaning. I will add a count constant so the reader's bound and the toolbar's "any shape picked" check follow the enum and no literal has to be edited.

For the new objects the midpoint handle is wrong. Each corner or point should move alone. So I will add a typed HandlesOf that returns the anchors themselves for types from the rectangle on, the old three handles for a trend ray and Fibonacci levels, and none for vertical or horizontal lines. HasAnchorHandles will be a simple "type at or after rectangle" test, which holds as long as the new types stay at the end of the enum.

The channel's parallel passes through a third point. So I need the price of the anchor 0–1 line at any bar. ValueOnLine does that, and both drawing and hit-testing can use it. A position stores its entry, its stop and its target, with the stop and target at the end bar. Whether it is long follows from the stop being below the entry, so IsLong reads that and needs no extra flag. With fewer than two anchors it reports false.

The text goes in a std::string member, so the header needs string and cstdint. Other code must also change. The run-state Drawing copies the text both ways. The encoder writes it only for text notes and bumps the file version to 6 when any shape appears, so older versions are kept for plain files. The mouse code handles the two-point tools, the channel's third click and the position's default stop. Tests should pin ValueOnLine on a sloped and a flat pair of anchors, HandlesOf for each type group, IsLong for both directions and for short anchor lists, and a save/load round trip of a text note.